Plugin dialogs built on frmPlugin each create their own labels, sizing and placing them by hand in twips. Plugin forms need one shared way to put a caption on the dialog, either as a single line sized to its text or as a wrapped block filling a given area, so every form lays out its text the same way.

frmPlugin already has Place, which puts a control on the dialog using a rectangle given in twips through TwipsRect. It also has addButton, which creates a button with this dialog as its parent. There is nothing similar for labels, so each plugin form probably creates its QLabels and sizes them itself. I'll add a helper that takes a parent widget, because labels often sit inside frames or other containers and not directly on the form. It takes the text and a position in twips and returns the label so the caller can still change it.

There are two cases. If the width is positive, the caller wants a block of text: the label wraps its words, aligns left and top as a multi-line caption should, and is placed in the full rectangle through Place. If the width is 0 or less, the label is placed at left and top with zero size and then made to fit its text with adjustSize, so callers don't have to measure text widths. A test should check both: a wrapped label fills the given twips rectangle, and a one-line label ends up at the given spot with a size larger than zero.